When a customer card attaches a file whose name matches one already in the shared attachments folder, the copy overwrites it. This can destroy a document that another customer or warehouse card still points to. Such files should never be replaced. The new file should be stored under a free name, and the user should be told which name was used.

In TfrmClienti::openAttachments I currently pass TfrmAllegaCartella::open only the platform, the parent, the "clienti" mode, the preset slots and the apply callback. The window therefore has no idea which other cards name files in the folder. All it can do is ask whether to overwrite, and it then copies over a file that another customer, or a product in the warehouse archive, still depends on. The dialog's open now takes an Attachments::Owners argument, so I have to pass one here. It holds the holders to scan, which for customers is m_attachmentHolders (probably the customer and warehouse holders), plus the identity of the current card: archiveName() and currentNumber(). That way the card's own saved slots don't count as "another card".

Supplying the owners from the caller is better than having the dialog guess from the mode string, because magazzino builds its own list the same way. Edge cases are a new card with no number yet, names that differ only in letter case, and a free name that is itself already taken. Tests should pin down the stored name and that the other card's file survives untouched.